When F1 toggles between windowed and fullscreen, the window is recreated. The loading screen should appear again during each switch, the same way it does at startup, instead of a blank or stale frame. Textures, clock and game state must survive both toggles unchanged.

The GLWindowFullscreen test sets up a temporary data directory containing only sand.png. It presses F1 twice and checks that the same mode comes back with textures, clock and state kept. The code change shows the loading image again at each toggle, so the toggle path now loads a load.png from the data directory. In the test's fixture that file is missing. The toggle would probably fail to find it or log an error, and the test would no longer exercise the real path.

I keep the test's structure and add one more WriteSolidPng call for load.png: a 16-pixel solid black image written next to sand.png. I also add the matching unlink before rmdir, or the directory removal fails and leaves files behind. The existing assertions still pin down what matters. The textures reload, the clock and state are preserved, and the desktop mode is restored at unregister. Whether the loading image is actually drawn during the toggle probably needs its own check elsewhere.